Some code in the grid display helpers does not follow the project's usual formatting. The field-name lists in DisplayDecimalsOfField are wrapped narrower than the rest of the code. The trailing comment on the footer call in ApplyGridLayout has three spaces before the // marker instead of the usual two. When anyone next runs the formatter over this file, it will produce whitespace-only churn that hides real edits in review. Please bring these spots in line with the project style. Behaviour must stay exactly the same: every field name, its order, and its decimals count.

DisplayDecimalsOfField builds a static QHash once, mapping lowercase field names to a decimals count. Unit-price style fields such as unitprice, moveprice, cuxiaojia and pifajia get 4. Money and amount fields such as summoney, amount, nowpayment and the header-money names get 2. The two range-for initializer lists are hand-wrapped at a fairly short width. That does not match the wider wrapping the project's formatter probably applies elsewhere. In ApplyGridLayout, the comment after setFooterEnabled(true) has three spaces before the //, not the two used elsewhere. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter would emit, so any later edit to these lines would drag in unrelated reflow.

I want to reformat rather than restructure. I could move the name lists into named static arrays or a single table of name and decimals pairs. That would change the code's shape, and it is not what's being asked. Instead I rewrap the first list to fill the wider lines. The second list is longer, so the formatter's natural output is to break after `for (const char* f :` and indent the braced list on its own lines. I keep the embedded comment about the bills' header money in place between recevemoney and sunmoney, since it documents the group that follows. For the footer comment I only collapse the spacing.

The main risk in hand-reflowing a long list is silently dropping, duplicating or reordering an entry. Some names are deliberate misspellings that match real columns: afagiomomey next to afagiomoney, sumoney next to summoney, thistimmoney next to thistimemoney, and sunmoney. Those are easy to "fix" by accident. I check both lists entry by entry against the current ones. A useful test looks up each listed name, including the misspelled variants, and confirms 4 or 2 as today. It should also confirm an unlisted field still falls through to whatever default the rest of the function returns.